When the user logs out or the gateway runs as a service and is stopped, the process is killed abruptly instead of shutting down the way its own Quit command does. Cleanup gets skipped. Outside termination requests should end the gateway cleanly, the same as Quit.

Right now main builds the gateway, takes the single-instance lock, opens the SingleInstanceChannel, and then blocks in application.exec(). Nothing handles the operating system's termination requests, like a session logout or a service stop. The default action on those probably kills the process outright. exec() never returns, so the teardown that runs after the event loop exits is skipped. That likely includes the lock, the channel socket and the gateway's own cleanup. The gateway's Quit already shuts down cleanly by leaving the event loop, so the simplest consistent fix is to turn those signals into QCoreApplication::quit(). That way every shutdown path ends up in the same place, and I don't have to build a second cleanup route inside a signal handler.

I'll put the platform-specific handling in a small RAII class, TerminationSignals, in its own header. It takes a callback and is constructed just before exec(), so it lives for the whole loop and restores the handlers when it is destroyed. A raw signal handler can't safely call quit(), so the implementation probably has to hand the event over to the event loop first. On Windows, a logout or service stop arrives as a console control event, and that needs a separate look. A test should send the termination signal and check that exec() returns normally, with the same exit path as Quit.